Every iterated fit currently refits S data with the constant term held passive whenever the free constant violates. Only fits whose models will then be made passive by perturbation enforcement should do that. Plain fits should keep the free constant, which fits better. The test that compares iterated fits with the single pass should still cover both behaviours.

Right now `IterationSettings::holdPassiveConstant` defaults to true, so every caller of `FitIterated` gets the held constant. I am making false the default. The CLI then turns it on only for `--passive` with perturbation enforcement, and the Python binding gets an opt-in argument. That changes the meaning of `IterationSettings{}` everywhere. In this test, the outer loop checks that the iterated fit is no worse than the single pass, and it ran with the default settings on the assumption that the default held the constant. To keep exercising the held path, I give the loop an explicit `holding` settings object with `holdPassiveConstant = true`, alongside the existing `noIterations` case with `maxIterations = 0`.

The inner comparison builds a "free" fit by taking the defaults and setting the flag to false. Now that false is the default, I can just use a const default-constructed `IterationSettings`. The comment should say that the held case reproduces what happens before enforcement. The other test helper and the benchmark that call `FitIterated` with `IterationSettings{}` also need to set the flag explicitly, so they keep matching what `cfit fit --passive` does.